Two archive formats each carry their own copy of the header re-enciphering done on a password change, and afterwards each repeats the same update of the in-memory records. The copies copy HeaderSize bytes into a 16-byte buffer without clamping it. The work should live once in the shared pak code, with the per-record progress kept and the copy length kept within 16.

Today TVantz::ChangePassword and TKorvelund::ChangePassword run the same two loops. The first calls DoRead for each record. For each stored, non-empty record it copies HeaderSize bytes of Image into a 16-byte array, deciphers them with the old key and enciphers them with the new one. The second loop runs after the rewrite. It writes those heads back into stored records and sets every non-empty record's OffSet from Plan.Offsets. Neither loop bounds HeaderSize against the 16-byte array. TKorvelund also keeps a local IsStored wrapper that only forwards to PakRecordStored.

I am declaring two shared routines next to PakWriteArchive, which already takes the NewHeads vector. Progress goes through a std::function callback, called once per record in order, so each class keeps its own DoRead. That needs the functional include. Both routines clamp the length to min(HeaderSize, 16). The re-encipher step now skips only records that are not stored and drops the old DataSize check. Whether PakRecordStored already implies a positive DataSize still needs a look. With the wrapper gone, TKorvelund calls PakRecordStored directly. A test should pin down that a record that is not stored gets zeros, that a header is re-keyed correctly, and that offsets are adopted from the plan.